The model's intrusive lists each need the byte offset of a link member inside a record: device, agent, monitor, MR domain or call. Today every file works this out on its own. Some use offsetof, one uses a local null-pointer template, and each wraps the code in its own pragma block to silence -Winvalid-offsetof. This copy-pasted boilerplate is noisy and easy to get subtly wrong. I want all of these files to get their link offsets one shared way, with the warning handling in a single place. The offsets themselves must not change.

Right now the device tables declare four static helpers: IDLinkOffset, ExtensionLinkOffset, IDIndexLinkOffset and ExtensionIndexLinkOffset. Each returns offsetof on a CTICSTADevice member, cast to int32_t. They sit inside a GCC diagnostic push/ignore/pop because the device holds strings and so is not standard-layout. The helpers feed the byID and byExtension bucket link offsets and the exactID and exactExtension ExactIndex constructors. Monitors, MR domains and calls repeat the same pattern, and agents have their own OffsetOf template built on a null-pointer cast. The duplication is only there to keep one warning quiet.

I'll call a single shared MemberOffset template that takes a pointer-to-member and returns int32_t. The pragma lives once, next to MemberOffset, instead of in every file. Each call site then names the member directly, for example MemberOffset(&CTICSTADevice::m_DeviceIDLinks). That reads better than a wrapper function named after the member, and it lets the static helper declarations and the <cstddef> include go away. I'm not keeping per-file named wrappers, because they would add nothing over the member name itself. Some public functions must stay, because outside code calls them: CTICSTAMonitor::SubjectLinkOffset, ClientLinkOffset and Call::PrivateCallLinkOffset. Their bodies just forward to MemberOffset.

One thing to check is that the link members are reachable from the table structs. If m_DeviceIDLinks and its siblings are private, taking their address in DeviceTables needs friendship or access, so I need to confirm how the current offsetof calls get that access. MemberOffset also has to give the same value as offsetof for these non-standard-layout types with GCC and Clang. A test should check that MemberOffset(&CTICSTADevice::m_DeviceIDLinks) and its siblings equal the matching offsetof values. It should also insert and look up devices by ID and by extension, and confirm the buckets and exact indexes still find the same records in the same order.